When the command line loads several sources and one of them yields no bar, nothing reports that today. The loop carries on, the caller prints that security's line from whatever the store still holds, and the exit status stays zero. The failure should show in the exit status and in that security's own line, with the reason.

Today LoadSources runs RunFromMasterList or RunFromFileList for each source it does not skip with `status` 1 beforehand. It prints StatusNote and then calls `loaded()` with no arguments. The callback cannot tell whether the run read anything, so Analyze prints SummaryLine for a store that may belong to an earlier security, and `status` stays 0. The shell is to gain LastRunRead and LastRunCause. I'll have the callback take a SourceLoad carrying the name, the read flag and the cause, and set `status` to 1 whenever a source is not read. The alternative is for callers to look at the shell afterwards, but that fails: a failed read puts the previous security's location back, SecurityName included. So I capture the name before the run starts. That is the name the user listed.

Analyze then prints NotReadLine for such a source. It also skips the CSV export when the last source failed, since the store would hold another security's series. The usage error, `status` 2 for an unknown type, still returns early. A test should load one readable source and one unreadable one, then check the exit code 1, the not-read line carrying the right name and cause, and that no CSV is written when the unreadable source comes last.